Stock-take variance posting switches line booking off through a bare global flag, gSkipLinePosting. The flag leaks between postings and does not belong to the posting run. The header should still book every line exactly once, with no global on/off state left to misbehave on an error.

Right now TfmStockVar::PostVariances sets gSkipLinePosting to true inside run.write. It relies on a QScopedValueRollback taken outside the run to restore the old value, so the header's post books every line once. Across the project, the same flag is being retired. The sales import, walkHeaderLines, postStockNoteLines and taSalesBeforePost all move to a scoped LinesRetotalled guard tied to the data module. It marks the run's lines as only re-totalled and restores normal booking when the scope ends. The LinePostingSwitch helper and the save/restore of the flag in PostDocument go away with it. So this file should use the same guard rather than keep a rollback of a flag that is vanishing.

I construct a LinesRetotalled over dm at the top of the write lambda, where the flag used to be set. That way it covers every PostVariance call, and its lifetime ends with the lambda even if the lambda throws. The QScopedValueRollback and its include are no longer needed. A test should confirm that a stock take with several variances books each line's stock once, through the header's post. It should also check that after a failed run, later postings book their lines normally.